The document writer that readers use cannot express lists, headers or footers. HTML lists (ul, ol, li) therefore come out as ordinary paragraphs, losing their markers, numbering and nesting, and RTF headers and footers are skipped entirely. Readers should be able to say "this is a list with this marker" and "this paragraph is a list item at this level, with this number", and to mark a header or footer with its text where it takes effect. They should not have to hand-build the underlying items. This matters because converted documents currently lose visible structure the source plainly has.

Today the writer gives readers paragraphs, character attributes, bookmarks, notes (note/note_end around kNoteGroup), properties and tables. Nothing defines a list style, starts a list paragraph, or opens a header or footer. The class comment promises that a reader states structure and never builds items by hand. The HTML and RTF readers now want lists and page parts, so the writer has to grow the entry points. The readers should not reach into the builder themselves.

For lists I want one style per distinct marker: counter kind, lower case, bullet character. Each style is defined lazily at first use and cached in a map keyed by that tuple, so repeated ul/ol elements with the same marker share an id. Because the definition goes into the output stream, list_style first flushes pending text and opens a section if nothing has started yet. The style is a KVXGROUP_STYLE group whose third word is the offset of a 28-byte list record in the records range. Inside it go twelve level items (29), each pointing at its own 36-byte level record that carries the bullet, the numbered flag, the marker group id and the counter kind, with 0x20000 set for lower case. After the levels comes a marker group holding either a numbering field followed by "." or the bullet itself. Ids count up from kFirstListStyle. Once kMaxListStyles styles exist I return 0 and refuse no further work, so a reader can carry on with plain paragraphs. Every builder refusal goes through fail with the builder's error so the writer stays failed. The written count grows by kListLevels + 4 for the items this emits.

list_item is cheaper. It flushes, clamps the level to kListLevels - 1, and writes the apply-style item, the numbering-level item, the explicit number item (only when the number is not 0), and the numbering field item where the marker stands. It then marks the paragraph open, because the marker alone makes a paragraph even if the li has no text. Otherwise an empty item would vanish.

Headers and footers follow the note pattern but need a reference back. page_part flushes and refuses past 64 nested groups. It bumps a part counter and writes the definition item {kPagePartDefinition, kind, number, 0}, capturing its item id. It then opens kPagePartGroup with the number and kind and remembers both the group and the (id, number) pair. page_part_end is lenient: if no part is open, or the innermost group is not a page part, it returns true. That covers RTF input whose braces do not line up with the header destination. Otherwise it ends any open paragraph, closes the group, and emits {kPagePartReference, id, number, 0} so the part takes effect at that place. I keep a stack of open parts rather than a single slot, since nesting is not ruled out by the groups stack.

The alternative the code suggests is to let the readers call item() with these numbers directly. That would scatter the record layouts across readers and break the header's promise. The level record in particular must match what the HTML export reads as a list level, so it belongs in one place. The header file also needs the new declarations and constants, the tuple include and the map member. The class comment should list notes, headers and footers.

Tests should pin down several things. The same marker yields the same id and different markers yield different ids. The call after 256 styles returns 0. Levels above 11 are clamped. A number of 0 omits the explicit number item. An li with no text still produces a paragraph. page_part_end with nothing open returns true and writes nothing. The reference item carries the definition's id and the part's number. Exceeding the nesting depth fails with its message.